The dashboard thermometer has two display faults. When the thermistor reads open there is no temperature, yet the tube keeps showing the last column as if a reading existed. The HI and LO flag numbers are also drawn in the plain caption style and sit fixed above their arrows. When the two limits are close, the numbers collide with each other or with the other arrow, and nothing tells HI from LO by colour. The wanted behaviour: an empty tube when there is no temperature, with the column returning on the next reading. Each number should be drawn in its arrow's colour (red HI, blue LO) and should always stay clear of both arrows and of the other number, inside the widget. The number should carry the same tooltip as its flag.

Today `Scale_Thermometer::set_value` takes a plain `int`, so an open thermistor cannot be expressed. The widget keeps painting whatever value it had before. `make_flag` builds each flag as one fixed-size `QWidget` holding a `QVBoxLayout`: the number label on top, the arrow image below, both in `flag_caption_style`. Because the number lives inside the flag, it can only ever sit above its own arrow. Two flags whose tips are a few degrees apart therefore stack their captions into each other. Nothing in the styling distinguishes the low number from the high one either.

For the value, I make it a `std::optional<int>`. The paint code then draws no column when it is empty, and `value()` reports `std::nullopt`. Callers elsewhere that format the value, such as the dashboard state dump, need to handle the empty case. The JEITA page's shared NTC reading probably has to carry the same "no temperature" state.

For the flags, I separate the number from the arrow. The arrow stays in the flag widget, placed explicitly in its lower half with the tip at the threshold height. The number becomes a bold `QLabel` parented to the thermometer itself, with its own style sheet in the arrow's colour. As a sibling it can be positioned freely by `place_flags`: above its arrow normally, or below it when the other flag is close enough to clash. I considered keeping the layout and growing the flag widget instead. That would drag the arrow's geometry along and still couldn't put the number under the arrow without overlapping the neighbouring flag. Because the label is no longer a child of the flag, tests and tooltip code can't reach it through `findChild`. So I expose `threshold_low_number()` and `threshold_high_number()`, and the tooltip builder has to set the number's tooltip as well as the flag's.

The edge cases matter most. Equal limits (25/25, and both at −80 at the very bottom of the scale) must still separate the numbers. At −80 the low number goes below its arrow but must not run past the widget's height. Inverted limits (high 0, low 20) mean the high flag is the lower one, so it is the high number that moves below. Limits one degree apart (45/44) must still work. Widely spread limits (160/−80, 100/20) should leave both numbers above. The rule also depends on visibility: with only the low flag shown, its number stays above whatever the hidden high threshold is. Turning the high flag on or off must re-run the placement.

The test's image helpers (`picture`, `hue_at`, `column_top`) are now needed by the dashboard page tests too. I move them into a shared test header in a `testing` namespace. I also add a `pixels_of` that counts pixels of a given hue inside a rectangle, which lets me check a number's colour directly in the rendered image.

The tests should pin down the following. A column exists at 20. At `nullopt` it vanishes and `value()` is empty, and the blue-below-the-low-limit column comes back at 40. At 60 the column top lands at the expected height. A table of limit pairs checks that no number rect intersects the other number or either arrow. The same table checks which number sits below its arrow, that the low number's bottom stays within the height, and that each number region contains its own hue and none of the other's. A lone-flag test toggles the high flag to confirm the number flips below and back. The existing rounding and tooltip tests read and check the new number labels.